PH report PDFs should be written as PDF/A-2u by default, with the run's identity in their metadata. A plain PDF must remain an option. That identity probably has to name the same signer title the footer prints, so the archived file and the printed page cannot disagree.

Today ppFooterBand1BeforePrint works out the signer title inline. It takes index 1 of kSignerTitles when the parameters' signatureItem equals ResponsavelDoSetor and index 0 otherwise, so any other value falls to the supervisor title. The archival metadata code I am adding most likely needs that title too. Copying the ternary there would let the two drift apart. Instead I pull the mapping into a free function, signerTitle(int), declared in the header beside readingHasAnomalies, and make the footer call it. The footer's caption and its last-page-only visibility rule stay exactly as they are.

Around this, the run's writePdf overloads take a PdfFlavour that defaults to Archival. The engine's writePdf takes PdfOptions, which carry the flavour plus metadata built from the data, the connection and the printed flag. A test should pin that ResponsavelDoSetor gives kSignerTitles[1] and that any other item, including unexpected values, gives kSignerTitles[0]. It should also check that the footer caption matches signerTitle.